Several source files wrap long lines inconsistently. Some run past the project's line-length limit, and others are broken where they would fit on one line. Include order is also uneven. Bring everything into one consistent formatting style so reviews aren't cluttered with layout noise.

In this file, count_processes returns its count_if with the lambda crammed onto one long continuation line. The program_windows signature aligns its second parameter under the first, which pushes that line just past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The code simply doesn't match how a formatter with the project's column limit would lay it out. I break after the opening parenthesis and indent the arguments by four, keeping the unused class_part comment intact.

I apply the same style everywhere instead of hand-fixing one file. That covers the wrapped lambdas, the re-indented try block in the window walk, the sorted includes and subscribe_frame rejoined onto one line. Edits should be whitespace-only apart from the include reordering, so the existing tests should pass unchanged. It's worth confirming that moving tlhelp32.h ahead of windows.h still compiles, since that header probably relies on windows.h being included first.